The package command has two problems with the runtime file. When that file is reached through a symbolic link, it is not read as a runtime. When it is missing, is not a program for the target platform, or holds a bad payload, the error message prints the raw path. A path can hold bytes that a terminal would act on. The runtime named by the author, or the installed one reached through a link, should be read, and every error should show a path that is safe to print.

Right now leggi_runtime calls leggi_sorgente(file) with no choice about links. That is probably why a runtime installed behind a symlink fails with "no runtime at …". The runtime is a program that the author names, or the installed one, so following a link here is expected. That is unlike source files, where refusing links probably still makes sense. I'll pass collegamenti::seguiti only at this call rather than loosen the default for every reader. The messages "no runtime at", "is not a … program", and the one in esegui_package that joins runtime.file with trova_carico(...).perche all paste the path in raw. I'll route each of them through io::nome_di from io/sistema.h, which the other tools are also starting to use for paths.

The check on p.firma and the --windows hint stay as they are. It still needs a look whether io::nome_di takes a std::string as well as a path, since runtime.file is a string. A test should cover three things. A runtime reached through a symlink packages successfully. A path with control bytes comes out in printable form in each of the three messages. Exit statuses stay uscita_file for the missing and bad-payload cases and uscita_uso for the wrong platform.